Preparing an envelope currently hands back a view into either the caller's input or a separate decoded string. Callers then keep both buffers alive and convert piece views to offsets so they survive moves. When the input is Base64 text, the original bytes should be released as soon as they are decoded, so a large invoice is held at most twice. Content pieces should stay valid without offset bookkeeping.

Today PrepareEnvelope takes a string_view plus a std::string* out-parameter. It returns a view that points into the caller's bytes, or into *decoded after Base64 or PEM decoding. The caller in the unwrapping code has to check whether decoded is empty to learn which buffer the result lives in, and it clears its own FileBytes by hand. It also turns every piece found by FindSignedContentPieces into (offset, size) pairs, because moving a std::string into a FileBytes could move short contents that sit inline, which would leave the views dangling. I want PrepareEnvelope to take a FileBytes and return one. On the plain path it narrows the same bytes past a leading byte order mark. On the PEM path it wraps the DER in a new FileBytes. On the Base64 path it decodes into fresh storage and drops the input at once, keeping this for each of the few later rounds.

This only works if a FileBytes keeps its storage in place when it moves, for mapped and owned bytes alike, short ones included. Then the Layer can hold string_view pieces with an owner, and PieceViews can go. JoinPieces should also return a FileBytes built from AllocateLarge. A test should pin down that a view into a FileBytes still points at the same data after both move construction and move assignment, and that the moved-from object reads empty. The empty-input and NUL-first errors stay as they are.